Several robustness tests only show that the readers do not crash: they run damaged input through and never check what comes back. For the archive record reader, the random-byte test should go in favour of checks that pin down an outcome, because a test that cannot fail proves little.

Today randomBytesNeverCrash seeds std::mt19937 with 42. It runs 2000 rounds, each overwriting 4 random bytes of a valid record from recordOf(everyValueType()). It then calls decodeObject, decodeBool and decodeInt32 on an ArchiveReader and ends with SUCCEED(). Nothing is asserted. A flip can land where the record still decodes, or where it decodes to different values, so there is no outcome the test could honestly demand. Adding assertions to it is not an option, so I drop it rather than dress it up. hugeCountsAndDeepNestingAreDamageNotAllocations stays, and it does check specific failures, such as the "deeply" error string.

With the test gone, the <random> include has no use here, so it goes too; I still need to confirm nothing else in the file relies on it. This matches the JSON robustness rework, which now expects every truncation before the closing brace to fail and the whole document to read back. A similar deterministic, outcome-checking test for archive records could follow; that still needs a look.